When moving objects with the transform gizmo, there is no way to land them exactly on a point of another mesh, such as a vertex, an edge midpoint or a face centre. Placing one object precisely against another is tedious, and it only works by eye. Point snapping should make a move drag jump onto a nearby mesh point while still honouring the handle that is held. An axis handle stays on its axis, a plane handle stays in its plane, and the centre disc goes all the way to the point. Holding Ctrl during a drag should flip the snap toggle.

The gizmo math has updateGizmoDrag, which turns a mouse position into a new matrix for the active handle. Nothing takes a known world-space destination and applies it under the handle's constraint. The viewport will search for a nearby mesh point itself. It then needs a way to say "aim this move at that point" and get back a matrix that still respects the handle. So I am adding snapGizmoMoveTo(drag, target, result). It refuses anything that is not a move handle, a null pointer, or a non-finite target, and in those cases it leaves result untouched.

The constraint projects the offset from the start position. An axis handle keeps only the component along d.axes[axis]. A plane handle keeps the target's coordinates along the plane's two axes, u and v. Those axes can be oblique under a sheared parent, so a plain pair of dot products is not enough. I solve the 2×2 Gram system, with determinant 1 − g², and fall back to the dot products if it is nearly degenerate. The centre disc takes the full offset. For that case I write the target straight into m[3] instead of start + delta. That way the position equals the target bit for bit, and a test can compare it exactly. I also store d.delta so the drag state stays consistent with the result, and I reject a non-finite matrix.

The tests use a gizmo rotated 90° about Y, so that a mix-up between local and world axes shows. They check each handle kind against the expected position, that the rotation columns are unchanged, and that delta is correct. They also check the exact landing for the disc, and the false returns for rotate, NaN and None handles. In the viewport, the step snap is turned off while aiming at points, and Ctrl inverts the toggle.